The local-buckling classification calls (BucklingClassXX, BucklingClassYY, BucklingClassAxial, BucklingClassOverAll) on the CSA S16-09 section calculators are not const. This means code holding a const section, such as the resistance checks for compression, bending, shear and torsion, cannot ask for a section's class. Classifying a section only reads it and reports flags to the result, so it should work on a const object. The RHS, I-section, channel and round-tube calculators should all allow it, and the classes they return should not change.

In the RHS calculator, each of BucklingClassXX, BucklingClassYY, BucklingClassAxial and BucklingClassOverAll is a non-const override. Each one works out a class from AxisPair, BucklingClassWebComp or BucklingClassFlange, all of which are already const. The only write is through FlagClass4 to the CMemberResult pointer, and that is a separate object. BucklingClassYY and BucklingClassOverAll rotate a local copy with Rotate90Clockwise and never rotate *this, so beyond the copy constructor they need only the const AxisPair from *this, and only BucklingClassOverAll needs that. Nothing here actually depends on the methods being non-const.

The header is gaining const overrides such as Crxx, CrT, Mbxx and MrDashxx. These will probably need the section's class, and a const method cannot call a non-const one. The fix is to make the classification methods const. Casting const away in callers, or adding const duplicates, would hide the fact that these are pure queries. The qualifier goes on the base-class virtuals, so every override has to match. Otherwise `override` fails to compile, or a derived method quietly stops overriding the base. That is why the I, PFC and CHS calculators change alongside the RHS one, and the base class declaration probably needs checking too. FlagClass4 must be callable from a const context; it probably is, but I still need to confirm that. The comment on BucklingClassWeb says it is cached, so if any cache it touches isn't mutable, const calls through it would not compile.

A test should check that each shape returns the same classes as before for both axes and for axial load, including the rotated-copy path for RHS YY. It should also check that class 4 flags are still written to the result, and that a const section object can be classified.